When a song transfer fails, the caller learns only that it failed. It does not get the HTTP status or any Retry-After wait the server sent. A caller such as the command-line tool needs both to decide whether to try a rate-limited (429) or unavailable (503) download again, and when.

Today ServiceSongFetcher::transfer hands its arguments straight to transferFile and returns only a TransferResult. The reply status and headers are read inside the transfer attempt and then dropped. A retrying caller therefore cannot tell a 429 or 503 from any other failure, and it cannot honour Retry-After. I could add more TransferResult values, but that enum is shared, and it still could not carry the wait time. Instead I am adding an optional out-parameter, a TransferReply pointer, to the fetcher interface, to this implementation, and to transferFile, where it defaults to null so existing calls keep compiling.

The attempt records the status for every reply, and it reads Retry-After only for 429 and 503. transferFile copies the last attempt's reply out after each run, so the caller sees the reply the transfer ended on. When no reply came, the status stays 0. Every fetcher override, test fakes included, must take the new parameter. A test should check that a 429 with Retry-After comes back with both the status and the wait filled in.